Reading an SGF record and saving it again should give back the same game information, and today it does not always. A one-line text such as a player name whose control characters sit at the ends keeps a leading or trailing space after they become spaces, while the writer trims. A source whose title ends in a space before its ", p." page keeps that space too. For GT, a time that does not parse keeps whatever an earlier GT set, although only the text is saved. Both should read back identically after a save.

singleLine turns every control character (below 0x20, and 0x7F) into a space and returns the result as it is. The reader trims raw values, but a value like "Kim\x01Il\thwan\x7f" ends in 0x7F, which survives that trim and then becomes a trailing space. The source title before its page probably goes through singleLine as well, so "Kido , p. 12-3" keeps "Kido " with its space. The writer emits trimmed text, so a saved file reads back differently. I'll have singleLine end by calling trimmedText on the cleaned string; that means defining it after trimmedText. Trimming inside singleLine rather than at each caller covers every one-line field at once. Inner spaces stay, so "Kim Il hwan" keeps its two inner spaces.

For GT, the shape check (at least 16 characters, "W:" at 0, ", B:" at 7) decides whether the four time fields are taken from the text. Inside it, setIfNumber leaves a field alone when its two characters do not parse, so a value from an earlier GT in the same record lingers. Since only eGameTime is saved, that leftover number vanishes after a round trip. I'll assign parseDecimal(...).value_or(0) to each of the four fields, matching the existing else branch that zeroes all four. setIfNumber stays right for the other numeric properties, where keeping the previous value is what the existing test expects.

Tests should pin down the control-character case, the source trimmed before its page, and that after "GT[x]GT[W: 1.bc, B: 3. 5]" the unparsable white minutes are 0. The existing test that expected the default white hours now expects 0.